Reading a long score from text holds a separate copy of each repeated tag name and short text for the whole parse, and those copies are freed only at the end. The freed copies then stay behind in memory as holes as large as all of them together. The strings should be shared while the parse is still going, so peak memory stays lower. The tests must show that the document still reads exactly as the toolkit's own parse does.

Today shareRepeatedStrings walks the finished document once and swaps each tag name and short text for one held copy. That keeps the resulting document small, but every string the parser made stays alive until the parse ends. I want the sharing to happen during the parse. The device emits a signal each time the reader has used up what it was given and text remains, and a handler then walks only the nodes made since the last walk. This works because the parser makes nodes in document order, so continuing from the last node seen should meet each node once. A full walk afterwards is still needed, because nodes made after the final piece, or changed by the later fix-ups, would otherwise be missed. Re-walking from the start on every piece would not scale with a long score.

The existing "pair across pieces" test row covers only a single 16384 piece boundary. I am widening it so the text runs over many pieces: it repeats a small note element thousands of times after the wide character. That way shareNew runs several times in the middle of the parse while elements are still open. The test should still require a result identical to the toolkit's parse from text.